Two problems in the app framework's main loop. When several later starts ask for the window before the loop next checks, they are handled as one: the raise counter goes up by one and the `onRaise` callback runs once, so starts are lost. Each start should be counted and should get its own `onRaise` call, while the window is still raised only once. Separately, the check that skips presenting an unchanged frame reads the back buffer twice when something has changed. That work is paid on every changed frame and should be cut.

Today the loop calls `bringToFront()` when `instance_.PollRaiseRequests()` returns more than zero, and then drops the count. `bringToFront` adds one to `raiseRequests_` and calls `instanceOptions_.onRaise` once. Two starts landing between polls therefore look like one. I'll pass the polled count into `bringToFront(int starts)` and add it to `raiseRequests_`. I'll call `onRaise` once per start so the header's promise of one call per start holds. The window calls themselves (`ShowAppWindow`, `SetForegroundWindow`, and the activate message when `active_` is false) should still run once. Raising several times in one frame does nothing useful. The declaration in the header and its comment change to match. I'd rather not poll in a loop one start at a time, because that would repeat the platform calls for each start.

In `alreadyShown`, when source, rect, size and the `kShowAtLeastEvery` budget all match, the code runs `std::equal` over every pixel. If anything differs, it then falls through and `assign`s the whole buffer again, so a changed frame costs a full compare plus a full copy. Instead I'll use `std::mismatch` to find the first differing pixel, return true if there is none, and otherwise copy only from that point to the end into the stored copy. Pixels before the first difference are already equal, so the stored copy comes out complete. Source and rect are unchanged on this path and need no update. Every other case goes to the full `assign` or `clear` as before. That includes a new source, a moved window, a different size, or a frame that is due for a forced show. `framesSinceShown_` resets and `framesShown_` increments on both not-shown paths.

Tests should pin down three things. Two starts polled together should add two to the counter and call `onRaise` twice, while the window is raised once. A frame that changes only in its second half should be presented. The next identical frame should then be skipped, which proves the partial copy left the stored pixels exact.